The folder list in the registration screens handles paths through Qt's own file-path helpers and shows each folder's name exactly as stored. A folder whose name is not valid text therefore appears garbled in the list, in the breadcrumb of parent folders, and in the current folder's label. The rest of the program now handles such names through its own path layer. The folder list should follow the same rules: show readable names while still opening the exact folder. It should also still walk up to the root correctly.

Today `ancestorsAndSelf` climbs by calling `QFileInfo(current).path()` and stops when the parent equals the folder itself or is ".". `displayName` takes `QFileInfo::fileName`. `setPath` normalises with `QDir::cleanPath`. Each list item's text is the raw name from `listFolderNames`. Other parts of the project are moving away from QDir/QFileInfo to the platform path and file-system helpers, where names that are not text are carried in a byte-preserving form. This widget is one of the places still on the Qt helpers, and it never converts names to something a person can read. I want it on the same footing, using `cleanPath`, `lastPathPart` and `readableName`.

For walking upwards I write a small `parentOf` that splits on `kSeparator` by plain string work. No separator gives an empty result, which ends the chain for a bare name the way "." did before. A separator at position 0 gives the root, and anything else gives the part before the last separator. For "/" the parent is "/" again, so the equality check still stops the loop. For a relative "a/b" the chain is "a" then "a/b", as before. Trailing separators should already be removed by `cleanPath`, which for now just wraps `QDir::cleanPath`. `displayName` falls back to the whole folder when the last part is empty, as it does for the root, and passes the result through `readableName`.

Only what is shown changes. `kPathRole` keeps `joinPath(m_path, names[i])` on the raw name, so picking an item still opens the exact folder. A test should pin down the ancestor chain for "/", "/a/b" and a relative path, the item text and path for an undecodable name, and that `setPath` with an equivalent path still does nothing.